Two problems with child windows in the main MDI window. First, the main window's Save command sometimes fails to save the active child: it only works if a simulated Ctrl+S happens to get through whatever control of the child has the focus. It should run the child's own File > Save reliably, wherever the focus is, and do nothing when no child is active. Second, a graph opened from a file can end up partly outside the MDI area. It should stay in sight, including its normal (unmaximised) place when it first shows maximised.

Right now save_active_child moves the focus into the active child if it is somewhere else, then sends a made-up Ctrl+S key press and release to the focused widget. That only works if the key actually reaches the child's File > Save. Events sent with sendEvent do not go through Qt's shortcut handling in the usual way, and the focused control can take the keystroke for itself. The child's Save action is also enabled or disabled by its menu's drop-down handlers, which a fake key press does not run. The key handling in the child-shortcut code is being reworked around an application-wide filter. So I would rather not fake input at all and instead call run_own_shortcut(child, Ctrl+S). As I understand it, this finds the child's item with that key, runs its menus' aboutToShow handlers the way opening them would, and triggers the item only if it is enabled. This also stops the main window from shifting the focus as a side effect. With no active child it still does nothing. The header comment for save_active_child has to say this new contract.

In show_window, a window that was sized while hidden, such as a graph read from a file, can keep a position that now reaches past the area. If it is then shown maximised, its normal geometry stays off-screen until it is restored. Calling fit_into_area on the frame before the window shows fixes this in one place for every caller. I still need to check that fit_into_area leaves frames that already fit unchanged.

Tests should cover these cases:
- Save works with the focus in an inner control of the child.
- Save does nothing when no child is active.
- A disabled Save item is not run.
- A frame sized past the area is inside it after show_window, including when it is shown maximised.